While the wait cursor is up during a reader conversation, every click and key press is swallowed. That includes input to a dialog that opens in the middle of the conversation to ask the user something or report a problem, so such a dialog cannot be answered with the mouse or keyboard. A dialog that opens during the conversation should take input as usual. A modal window that was already in front when the conversation began should still ignore input until the conversation ends, as it does today.

Today each cursor scope pushes only its shape onto a stack. The input gate's filter discards any event that counts as user input whenever the innermost scope is the wait cursor. It never looks at the receiver, so a message box raised inside the conversation is as deaf as the main window. I don't want to let every modal through, and I don't want to drop the wait cursor whenever a dialog appears. A modal that was already open when the scope began is exactly what the gate is meant to shield from stray clicks.

So each scope should also remember which modal widget was active when it started, held in a QPointer so that a deleted dialog reads as null. The filter then passes input only when the current active modal differs from the remembered one and the receiver belongs to it. The receiver can be a QWidget, whose window() I compare, or the QWindow itself, which I compare with the modal's windowHandle(). The gate's remaining callers only read the shape through DiscardingInput, so that needs the field access, nothing more. Close events from the window manager leave the user-input list in the same pass, and how that affects closing windows during a conversation still needs a look.

In the controls test I turn the existing post lambda into one that takes a target button, so the same synthetic press, release and space key can go to a dialog's button. The first case opens a QDialog with exec() inside a WaitCursor scope and posts input to its OK button. Both the click and the space should register, so the count reaches 2 before a queued reject closes it. The second case opens the dialog first, posts the same input from inside a WaitCursor scope started while that dialog is in front, and expects the count to stay at 2.